Converting a page image to a bit depth always makes a full copy, even when the image already has that depth and the caller is discarding it anyway, as after loading, turning or scaling. Skip that copy, while a converted page stays independent of its original.

Today Normalized always produces a fresh pix: pixRemoveColormap when there is a colour map, otherwise pixCopy. ConvertedToDepth then copies again with pixCopy when the depth already matches. The loader, turn and copyRect all hand over a temporary they no longer need, so both copies are wasted. I will have Normalized and ConvertedToDepth take ownership of a PixPtr and return the same pix when it is already normal and at the wanted depth. Because the result may no longer be a fresh image, the resolution has to travel with each new pix made along the way: after colour-map removal and after alpha blending.

The risk is aliasing. LeptonicaPageImage::converted and JPEG saving must not change m_pix, so I give them a helper that clones. ConvertedToDepth records whether the incoming pix is shared, by refcount, before normalising. If the depth matches and the result is still shared, it returns a pixCopy. A test converts a 1-bit page to 1 bit, inverts the result, and checks that the original pixel is unchanged.